The test host does not check the StructSize that a plug-in gives in the records it fills. A plug-in that declares PluginInfo or OpenPluginInfo with another layout, for example packed to 2 bytes on x64, therefore gets past the host without complaint. The host then reads every field after the first difference from the wrong place. The host should fail such a plug-in and name the size it announced.

Right now the host copies opi.StructSize into OpenInfoCopy and never compares it with anything. The careless test plug-in in this test file writes sizeof *info, so the size it gives always matches whatever this build uses. I'll have the host accept only the two sizes that hosts of this ABI know: the 1.70 form and the later form with its reserved field. Those are 40/44 and 68/72 on 32-bit, and 72/80 and 112/120 on x64. Any other value should fail, with the call named in the message. Both GetPluginInfo and GetOpenPluginInfo need the check, and the stored structSize can go, since nothing needs it once the check exists.

For the test, I'll have CarelessOpenPluginInfo announce 104, which is what a 2-byte-packed x64 build would give. 104 is in neither pair on either bitness, so the test holds for both. It should pin down the exact text "GetOpenPluginInfo: StructSize 104 is no record this host knows". The existing checks for fields left as the host's bytes must still pass alongside it.